When Chronara's settings file is damaged, or holds more places than the list can show, the user is told nothing about it. The same is true when the record of the user's own wallpaper, kept while the map is the wallpaper, is unreadable, missing after a killed run, or cannot be saved. Settings quietly fall back to their defaults, extra places seem to disappear, and the user's wallpaper may never come back. The user should get one clear, translatable message for each of these cases, saying what happened and whether a copy of the file was kept.

This file holds the user-facing texts as inline constexpr const char* constants, and every one of them is also listed in the All array. That array is probably what translation checks and catalogues walk over. Right now the texts cover the wallpaper mode, including NoWallpaper for desktops that cannot set a wallpaper, and the clock-change tooltips. There is nothing about a settings file that only partly reads, and nothing about the saved-wallpaper record. That record handling is moving out of the wallpaper code into its own WallpaperRecord component. The old LoadKeptWallpaper just returned nullopt on any fault and said nothing. The new record's Start reports Damaged and EntryMissing, so the caller now has cases it must explain to the user.

I'm adding the texts here rather than building strings at the call sites, so they go through translation like the rest. The settings case gets a header naming the file and listing the unreadable values. Long lists get a separate AndMore fragment so they can be cut short. Two more texts cover the backup: one for a copy that was kept and one for a copy that could not be kept. For places, the text says the list holds at most 15 and that the extras stay in the file. For the wallpaper record there are four cases: damaged and kept aside, damaged and not kept, missing while our map is still the wallpaper, and unsaved. In the missing case the desktop's default comes back when Wallpaper Mode ends. In the unsaved case we do not set the map until the record can be saved, so the user's picture is never lost. All the placeholders are numbered %1…%3 to fit QString::arg.

Each new constant has to go into All, or the translation coverage will miss it. The dialog code that picks and fills these texts still needs a look. Tests should pin down which message each damaged-file case produces and that the user is told only once. The existing data-driven damaged-settings test is being widened to cover the record file and a full disk.